The Details result list is tightly tied to the screens around it. It reaches straight into the main menu, the scenario screen and the reference screens to decide where to go back to. It compares caller and mode names as loose strings. Its column-sort rules are buried inside the form, so nobody can check them without opening the window. Its layout is written out step by step, unlike the table-driven screens we are moving to.

Please untangle it. It should open, look, sort and navigate back exactly as it does today.

Today frmDetails builds its widgets by hand through ScreenBuilder. It creates the sub-section label and five ClickLabel headings, wiring each to sortBy. It adds the grid bound to EmergencyData, two footer labels and the "Zurück" button. The window title, back colour and background picture are set in the constructor body. returnClicked decides where to go by comparing openedFrom with "frmEmb" and "frmprobm". It then opens frmVisa through ReferenceScreens or shows frmProbm directly. unloading looks up frmCont, shows it and maximises its sub-window when typeCode is "Search". That is why this results file includes menus/frmcont.h and menus/frmprobm.h. frmProbm in turn includes results/frmdetails.h, so menus and results depend on each other in both directions.

The fix is to route every "go somewhere else" decision through a navigation layer. returnFromResultList takes openedFrom, and showMainMenu replaces the frmCont lookup. The magic strings become named caller and type-code constants in base. Those helpers must reproduce the current behaviour exactly. The embassy tag must still reach frmVisa, the scenario tag must still reach frmProbm, and any other caller must do nothing. The main-menu path must still maximise the sub-window. That code lives elsewhere and needs a careful look when I write it.

The sort logic is the part most worth lifting out. sortedSql mixes three outcomes: leave the list alone, use a fixed statement, or call BuildResultSql and append an order-by. It also relies on the form's own pointers to know which heading was clicked. I'll turn it into a pure function that takes the heading's object name, its caption and the shared state, and returns a plan: keep, a literal text, or rebuild plus suffix. The form then only applies the plan.

The precedence inside each branch is subtle and must survive unchanged:
- For Label2, search wins over embassies, and embassies wins over emergency.
- For Label3, emergency is checked first and means keep.
- Label7 keeps the list when the caption is "Memo" or the caller is the embassy list; otherwise it rebuilds with "order by address".

Because the function keys off objectName, the control names in the new table must stay exactly "Label2" through "Label7".

For the layout I'll use the same declarative WindowSpec and buildControls table that frmProbm, frmsub and frmCompany_qry are moving to. That keeps every coordinate and font and retrieves the typed widgets by name afterwards. The sort connections stay in the constructor, looping over the five headings. The close button no longer needs a member; a local lookup is enough.

Two smaller cleanups ride along:
- lineClicked sets the hourglass and resets it by hand at the end. A scope guard restores the pointer on any exit path.
- The RecordSource refresh probably reports failure as a returned EngineError rather than throwing DataAccessError. The rollback of resultSql and the record source, and the message box text, stay the same; only the error's message field is read differently.

The includes shift to base/ and to the new SQL helpers. BuildResultSql probably now comes from results/buildresultsql.h rather than app/module1.h, which I need to confirm.

Tests should pin the sort plan for every heading crossed with search, embassy, emergency and the default state. They should check the exact SQL text, including the differing bracket casing of the emergency statements, the Keep cases, and the "Memo" caption. A navigation test should confirm each caller tag returns to the right screen.